The server layer depends directly on the HSM file-system layer. To turn a transaction-list entry into a DMAPI handle, it calls the HSM layer's handle routine itself. It also writes the handle buffer size as a bare 32 in its interface. Because of this, the server layer cannot be built or tested without the HSM layer.

The server layer should instead receive what it needs from the layers beside it. The program should hand over the DMAPI path-to-handle lookup and the managed file system's server stanza once, at start-up, through `zefServerLayerInit`.

If no handle lookup has been provided, the handle lookup should fail with a clear error code rather than break.

Today `hsmHandleOfFileSpec` works in two steps. First it checks the server-supplied alias below the mount point: the alias must start with "/", and no component may be empty, ".", "..", or a symbolic link. Then it trims trailing slashes from `fsName`, appends the alias, and calls `kmrGetHsmHandle` directly. The implementation includes `hsmfs/xdsmapi.h` only for that call. `zefServerLayerInit` takes no arguments and only registers the connection factory and the clean-up. Every signature spells the handle buffer as `[32]`, and so does `kmrGetHsmHandle` on the HSM side.

The direction of the dependency is the problem. The server layer should not include or link against the DMAPI wrapper just to turn a path into a handle. The tests for the path checks also end up tied to a real HSM layer.

One option the code already suggests is to use `HsmHandleFn` in `SessionConfig` and point it straight at an HSM routine. I reject that, because it would bypass the alias checks, and those checks belong in `hsmHandleOfFileSpec`. Instead I keep `hsmHandleOfFileSpec` as the function that `fillSessionConfig` installs. Its last step calls a function pointer that takes a full path, which the program (frontend/wiring.cpp) registers.

I add a small setter so tests can install or clear the lookup without going through the whole start-up. I also make `zefServerLayerInit` take a hooks record holding that pointer plus the `CommStanzaLookup` that `commSetStanzaLookup` already accepts. That way one call from the program wires both. A null hook leaves the default, and because init simply forwards to the setters, a second call replaces what the first one set. The contract comment should say that.

For the handle size, I replace the literal 32 with `kMaxHandleLen` from the common object-id header. It then appears the same way in `hsmHandleOfFileSpec`, in the lookup pointer type, in `HsmHandleFn` in `session.h`, and in `kmrGetHsmHandle`, so that `kmrGetHsmHandle` can be registered without a cast. The HSM header needs the common include for this.

Edge cases. When nothing is registered, I return ENOSYS, but only after the path checks. A refused alias still reports EINVAL or ELOOP, so the existing refusal tests keep their meaning. The "/" mount point still reduces to an empty prefix before concatenation. Whatever code the lookup returns is passed through unchanged, as it was with `kmrGetHsmHandle`. Any caller of `zefServerLayerInit` now has to pass hooks. The program's wiring needs updating, and any other call sites still need a look.

A test should cover three things. With the lookup cleared, a valid spec yields ENOSYS. With a recording lookup installed, the lookup receives the full name: the mount point with its trailing slash dropped, followed by the alias. The handle bytes and length the lookup writes must come back to the caller. The test should clear the lookup again afterwards, so that other tests do not inherit the global.